When samples are kept apart and read through the shared splitter, each round tabulates the samples strictly one after another. Each sample's tabulator is drained to the end before the next one starts. Most of the worker threads therefore sit idle whenever a sample's queue holds fewer sites than they could handle together, and a per-sample run is much slower than it should be. The threads should work on every sample's sites at once within a round. Each sample's batches must still arrive in its own order, and memory must stay bounded by a round.

Today the loop fills the splitter until one sample's queue holds `roundSites` sites, then walks the lanes in turn. A lane backed by files is read to the end right there. Any other lane gets `Resume()` on its tabulator, and `NextBatch()` is pulled until it returns an empty batch. Nothing is submitted for sample two until sample one is fully tabulated, so the pool only ever works on one sample's queue at a time. The fix is to resume every tabulator at the start of a round, then go round-robin over the samples, taking one batch per sample while its queue still holds sites. Batches come back per lane, so each sample's output order is unchanged. I stop asking a lane once `splitter->Queue(s).Size()` reaches zero, not when `NextBatch` returns empty. That lets work still in flight overlap with the next `Fill`. After the splitter is exhausted, a final pass reads the file-backed lanes and drains whatever each tabulator still holds. The splitter branch resumes every lane's tabulator, so I'm assuming that lanes with `m_Files` never coexist with a splitter. That still needs a look.

Stopping on an empty queue has a side effect in `CSampleQueue`. It is now taken to its last site without `Next` being called once more. The head probably only resets on that extra failing call, which would never come. Then `m_Head` and `m_Count` keep climbing across rounds, and `Push` appends a slot for every site of the genome. So `Push` must restart at the first slot whenever the head has caught up with the count. I'll expose `Slots()` so this can be checked.

A test should push and take ten sites per round for many rounds, never calling `Next` past the end. It should check that the order holds, that `Size()` returns to zero, and that the slot count stays at ten. One more edge is worth considering: a queue reporting sites while `NextBatch` returns an empty batch would keep the round loop spinning.